When a range is copied, the plain text placed on the clipboard for other programs should hold one line per row and a tab between cells, stopping at the last row and column the sheet actually uses. Cells the sheet does not hold should add no cost of their own. A copy whose text would be larger than the model may hold, such as a whole sheet with data in the first and last cells, should be refused with an out-of-memory error quickly and before the clipboard changes.

The copy path already refuses copies past what the model may hold, as the existing test in this suite shows. What I need to pin down is how the clipboard text is built. It should be a row of cells joined by tabs, with each row ending in CRLF, and it should stop at the last used row and column inside the copied range. So A1:F9 holding "a" in A1 and 2 in C2 gives "a\t\t\r\n\t\t2\r\n". B2:C3 gives "\t2\r\n", with no trailing empty row for row 3. The cost should grow with the cells held, not with the area. I probably build the text by walking the stored cells in order and filling gaps, rather than iterating every address.

The bad case is a value in XFD1048576 with Cells()->Copy(). The text would then hold about 17 billion tabs. I should work out its size arithmetically from the used extent before building anything. If it is past the limit, I return kOutOfMemory. The test checks that this error comes back within kGenerous and that the clipboard still holds the previous text.